Writing a file safely (through a temporary file renamed over the old one, keeping its permissions and writing through a symbolic link) and taking the folder part of a path are both general file chores. Today, though, they live in the HEX image code, so any other part of the program that needs them has to depend on the HEX modules. Those two routines should be available from the base text-file utilities, next to the whole-file read, with exactly the same behaviour. Existing HEX saving and loading must work as before.

Right now `WriteFileAtomically` sits in the HEX writer source. It has its private helpers there: `errnoText`, `currentUmask`, and `WriteTarget`, which follows a symlink chain for at most 40 hops. The HEX header declares it next to `WriteHexFile`. `FolderOf` is defined at the bottom of the HEX loader and is declared in that same header. Neither one knows anything about HEX records. One writes a string to a path and the other cuts a path at its last '/'. Their placement is the only reason a caller would have to pull in the image layer. The base text-file module already does `ReadWholeFile` and line splitting, so it is the natural home for the write side and the path helper.

I could leave them where they are and have other code include the HEX header. That makes base-level work depend on image code, which is backwards. I'll move the bodies and their helpers as they are into the text-file source's anonymous namespace and public section. I'll declare both in the text-file header, carrying over the comment that explains the temporary-file-and-rename behaviour and the write-through for links. The POSIX and standard headers the code needs (fcntl, sys/stat, unistd, cerrno, cstring, filesystem, and so on) move with it. The HEX writer then drops them and includes the text-file header instead. The `WriteHexFile` comment gets shorter and just says it goes through `WriteFileAtomically`. Namespaces stay the same (`vx`), so callers keep the same names. Any file that got these declarations from the HEX header still needs a look to see whether it must include the text-file header directly.

Behaviour has to stay identical. The temp file is `.name.XXXXXX` in the target's folder. An existing file's mode bits (masked with 07777) are kept, and a new file gets 0666 minus the umask. EINTR is retried, and fsync happens before close. The temporary file is unlinked on any failure, and errno text goes into `error`. `FolderOf` still returns an empty string when there is no slash. For a path like "/x" it also returns empty, because the slash is at position 0. I'm moving that as is and not changing it in this step.

Tests should now target the routines through the text-file header. A new file should get the umask-derived mode, and an existing file should keep its mode after being overwritten. Writing through a symlink should leave the link in place and change its target. When the write fails, the old contents should remain and no stray temporary file should be left in the folder. `FolderOf` should return the expected result for a path with several components and for a bare name. Existing HEX save and load tests should pass unchanged.